The editor's worker threads currently call the analysis layer directly, for track loading and for the capture/compute step. The question shown after a track loads is written out inline in the thread code, and a failed import always shows one generic error. The headless tests and the benchmarks cannot reach that path the same way the editor does. The threads should go through the same workflow operations that a windowless session uses. Import failures should show a message that says why the import failed, and the post-load question and its buttons should come from one shared definition.

LoadTrackThread::run calls loadTrackFile and gets back a TrackLoadResult. On success it posts a "Track Loaded!" question whose text and the three buttons Clean, Crunch and Lead are written out inline. On failure it posts the fixed TRACK_IMPORT_ERROR_TITLE and TRACK_IMPORT_ERROR_TEXT, whatever went wrong. TimbrixThread::run calls runComputationStep and posts errorTitle and errorText when the outcome is failed. Both threads therefore depend on analysis headers. Meanwhile the benchmarks copy the capture logic by hand. Keeping the editor and those callers in step this way is fragile.

I am switching the threads to the workflow layer. The load path calls importTrackFile, which returns a TrackImportReport. Its error field is a WorkflowMessage that carries the reason, so the warning posts report.error.title and report.error.text. The question title and text now come from TRACK_LOADED_TITLE and TRACK_LOADED_TEXT, which live next to importTrackFile. The buttons are built as a juce::StringArray from DISTORTION_CLASS_NAMES with a count of 3. That array probably comes in through the ModelSettings include, and its order needs a check against Clean, Crunch, Lead, since the editor probably maps the answer index to a class. The compute path calls computeStep, checks ComputationStepOutcome::failed on the ComputeReport, and posts its error message.

The early return in the load thread for a null target, an empty path or a missing file stays as it is. A test should pin down that the text posted on a successful import matches the constants exactly. It should also check that a failed decode gives a non-empty error title and text that say why. Finally it should check that computeStep reports failed with its message when the step fails.